On the article codes screen, each size's code box is only 70 pixels wide. A 13-digit article code (an EAN) does not show in full there, so users cannot read or check the codes they have typed. Each box should be wide enough to show a full 13-digit code, and the size boxes should still fit in a tidy layout.

Right now BommArticleCodes lays out all SIZE_COUNT size captions in row 0 of a QGridLayout and their code edits in row 1, one column per size. Each edit gets a fixed width of 70. That is far too narrow for a 13-digit EAN in most fonts, so the text scrolls inside the edit. A constant such as 150 would only move the problem to another font or DPI. I would rather measure the box: take the font metrics' horizontalAdvance of thirteen '8' characters, since 8 is a wide digit, and add a small allowance for the frame and padding. 14 pixels looks about right for that, but it needs a check against the style's frame width.

The boxes become much wider, so one row of all the sizes would stretch the form. I'll wrap the grid at four columns: caption at row 2*(i/4), edit at the row below, column i%4. That gives two rows of four if SIZE_COUNT is eight, which I should confirm. A test should pin down that every code edit is wide enough for a 13-digit code in its own font, and that code_4 starts a new row.